Batch operations run from the command line can't be reversed from the command line, and a clone deletion has no way to ask for permanent removal. I want an `undo` command that reverses a journal, either the newest one or a journal file named after the word, and a `journal` command. I also want a `--permanent` switch on `clones delete`. Shell completion must offer all of these. For `undo` it should complete journal files and suggest only `--help` and `--version`. Without this, users can't recover from a mistaken batch from the command line.

Right now the command table knows list, size, needs, audit and the clones and originals groups. `CommandOf` matches the positional words against each command's words as a whole. A command can't carry a trailing operand, so `undo some-journal.xml` would match nothing. `ReadValues` also always asks for `--list` and reads the source folder, which makes no sense for journal commands. The plan has several parts. Add `Undo` and `Journal` to `CliCommand`, and list them in `BatchOperationOf` as commands that run no batch. Give command specs an operand flag so that the word after a command's words goes into `journalPath`. Have `ReadValues` return early for any command whose options don't include `list`. I prefer keying that skip on the option table over hard-coding the two new commands. That way, any future command without a list also skips the list-and-folder checks.

`--permanent` becomes a plain flag read into `CliOptions::permanent`. It belongs to `clones delete` and sits between `--type` and `--dry-run` in the option order. Completion follows the table order, so this test file has to expect it there. The new commands come after `originals` in the top-level completion. How the delete honours the flag, and what the journal machinery does, still needs work elsewhere. Those parts need their own look.

In this test file, the top-level completion case has to grow to include `undo` and `journal`. The `clones delete` options case must include `--permanent` in both the completion test and the all-options-together test. One subtle edge: `AreAllTakenTogether` appends the value "missing" after every option it doesn't know to be a flag or give its own value. If `--permanent` isn't added to that flag list, "missing" lands as a stray positional word. With the new operand rule, that might even be read as a command operand. So it joins `--present`, `--no-clones`, `--dry-run` and `--working`.

Two new completion cases pin down the undo behaviour. First, a prefix after `undo` completes to files, and `l` offers `list.xml` from the fixture folder. This shows the operand is treated as a file path, not free text or a folder. Second, `undo --` offers exactly `--help` and `--version`. This confirms that undo takes none of the list, source or filter options. It also guards the early return in `ReadValues`. The existing case with a value that looks like a command keeps checking that option values aren't mistaken for command words.